On the feedback page, pressing 提交 again while an earlier request is still unanswered should be held back, so the same text is not sent twice. The page's test has to keep exercising every answer path under that rule: the empty-text refusal, a failed send, a refusal with a server message, a lost answer and a success. It also has to run without a real service and without waiting on network timeouts. The expected messages, and whether the text stays or is cleared, must stay checked.

The test points the service addresses at 127.0.0.1:9, where nothing answers. It sends feedback with Command(*page, 10003) and then posts a fake Result for "IdeaBack" to stand in for the answer. It does this four times in a row. With the page now probably refusing a new 提交 while its request run is still out, the second Command would be swallowed. The run started by the first one may not have ended yet, so the later boxes and text checks would fail or depend on timing.

I could let the test wait until the connection to port 9 fails, but that ties the test to network timing and makes it slow. Instead, the page hands its run object to the test. UIIdeaBack gets a Task() accessor that returns m_task, a ZQmobrv, marked as being for tests. After each Command the test calls Stop() on it at once, so no run is left out and the fake Result decides the outcome. I wrap the Command-and-Stop pair in a small submit lambda so the four sends read the same way. The empty-text case never starts a run, so it stays a plain Command. I still need to check that Stop() does not post its own result or show a box that would upset the boxes list.

The test should still pin down the first send: mFeedbackText is "a.b/c%20d" and the trace is "record 3049 1". A 500 answer and a 460 answer with "服务繁忙" each show their message and keep the text. A lost answer shows the may-have-arrived warning and keeps the text. A 0 answer clears the edit and shows the thank-you message.